The format fuzz target lowers the readers' byte limit to 3 << 22. That limit hides headers that declare huge pictures but hold a few bytes, so the fuzzer never meets the cost those files once caused. The fuzzer should read pictures under the same size limit the slideshow uses, and a huge declared size should cost only what the input holds.

Right now the fuzz target passes maximumBytes = 3u << 22 to readPictureData. The comment says this is because pictures of tens of millions of pixels make runs slow and the unit tests cover the limit. The options comment also says the fuzz targets use the lower limit to spend time on structure. The result is that the fuzzer can't reach the case that matters: a few hundred bytes whose header declares a gigabyte. The readers once paid for that in allocations. Examples are an interlaced PNG buffer, a text chunk's declared length, and TIFF strips. The lowered limit rejects such a file before any of that cost could show.

With the readers now bounded by what the input holds, I'm dropping the override so the default MaxPictureBytes applies, as in the slideshow. I'm keeping minimumLongerSide and the colour transform cache. I'm also rewording the PictureReadOptions comment, since the fuzzers no longer lean on maximumBytes. The unit test that checks time and peak memory for the files that declare more than they hold pins this down, and the fuzzer now explores the same ground.